Stored window places do not hold. Each place is restored before its window is shown, when nobody yet knows the size of the frame. After the window manager adds the frame, the window ends up in a different place and size than the one stored. That difference is saved again at close, so windows drift a little on every start. A place stored on a larger screen can also leave most of a window off the current screen. A restored place should come back exactly, start after start, and the whole window should be within reach on this screen.

Today `QtWindowPort::moveWindow` calls `w->move` on a top-level window, and `resizeWindow` subtracts a frame taken from `outerRect(w)` against the widget's own size. Before the window is shown, the outer rectangle and the widget rectangle are probably the same, so the frame counts as zero. The widget is then sized to the full outer size. Once the window manager frames it, the outer rectangle grows by the frame, and the position probably shifts as well. `SetWindowPositionReg` then stores the grown rectangle at close. That is the drift.

I will not guess the frame in advance. Top-level windows will go through `moveOuter` and `resizeOuter`, which hold the requested outer place until the frame is known and then apply it again. Children keep their parent-relative mapping, and a child's resize just clamps the size at zero. For the off-screen case I am adding `bringWithinReach(handle)`. It reads the window rectangle and fits it inside the screen with `withinScreen`, moving the window only if it has to. It returns false for an unknown handle, and true when there is no screen to fit into. The editor's `restorePlacement` and the other callers that restore places will call it after restoring.

The port test should pin down the ordering that causes the trouble. It moves the window to 100,80 and sizes it to 500×400 before `show`, waits for exposure, and processes events. It asserts `frameKnown`, since the offscreen platform frames its windows. The outer rectangle must then read exactly 100,80 and 500×400. Next it moves the window to -60 across and to 100 above the screen's bottom, then calls `bringWithinReach`. The window should land at left 0 and top screen height minus 400. Handle 0 must return false.